Importing an entry with a very long value, such as a hundred-megabyte note from a CSV file, uses several times that value's size in memory at its peak. While the group's XML text is built, the whole value exists at once in UTF-16, again in its stored form, and again as UTF-8. The escaped output also gets a worst-case reservation, and the buffer is copied each time it grows. The peak should stay close to a single copy of the value. Large imports should not exhaust memory, and the imported text must come out unchanged character for character.

Today `textAtEnd` grows a full run the way a vector does. It reserves the largest of `FirstRoom`, twice the capacity, and size plus room, appends the old text, then wipes the old buffer. At the moment of each growth the whole text is held twice. `writeEscaped` asks for six bytes per input byte, the worst-case entity, which for a hundred-megabyte value is a huge reservation. On the caller's side, `writeValue` turns the whole `QString` into UTF-8, and `writeStoredLongText` first builds the entire stored string. That is why the memory test had to allow eight times the value's size.

I will stop copying into larger buffers. When the last part is a child or lacks room, a new text part follows it, sized at twice the previous capacity up to a 16 MiB cap, but never less than `FirstRoom` or the room requested. I still need to check that `assemble` and `sizeOf` treat consecutive text parts correctly. For the reservation, I'll count the exact escaped size in one extra pass, which is cheaper than reserving six times the value. The counts must match what `appendEscaped` really emits for `&`, `<`, `>`, `"` and control bytes below 0x20, so I have to recheck that function. An undercount would force a reallocation mid-append.

The callers write in 64K-character slices, with UTF-8 made one slice at a time. A slice must not end on a high surrogate, because the pair would split into replacement characters. It must not end on a CR either, or a CR LF straddling the boundary would be stored as two line breaks. So the stored-text helper splits into a line-break pass plus a check on whether the last line is open, and the closing CR LF is written once for the whole value. Tests should cover a CR LF, a lone CR and a surrogate pair at the slice boundary, and should tighten the memory bound to about three times the value, with headroom under the address sanitizer.